QuizDatabase works out its own file path from the global settings, and the tests reach into it through accessors such as ReadTransaction(), Query() and TableNames(). The class should be given its database location from outside, so each instance can be built against a path source the caller chooses. The tests must follow that construction.

Right now this fixture holds a default-constructed QuizDatabase Db. Its failure message calls the static QuizDatabase::DatabasePath(), which builds the path from AppSettings.ServerName, DataFolder and GAMES.FDB. With the path moving out of the class into a free GameDatabasePath() function, a default QuizDatabase no longer knows where to connect. So I construct the member as QuizDatabase Db{GameDatabasePath}. I pass the function itself, not a string computed once, because the tests change AppSettings after the fixture exists. The DatabasePath test shows the path has to follow the settings of the moment.

The ASSERT on Db.Connected() should print GameDatabasePath() the same way. The other fixtures and tests that build QuizDatabase objects (second, Other, maker, db) need the same constructor argument. Calls to the removed accessors probably go through ObjectsOf(Db) instead. The existing path test should keep checking the ServerName, DataFolder, GAMES.FDB composition.